The keep-alive ping sent from the receive thread can interleave its bytes with a request frame that another thread is writing at the same moment. When that happens, the controller gets a corrupted stream. Every write to the RTDE socket, whether a ping or a request frame, should reach the wire whole, with no other write landing in the middle of it.

Today `send` takes `write_mtx_` around `socket->writeAll(frame.data(), frame.size(), kSendLimit)`, so two request frames from different threads never mix. `keepAliveTick`, which runs on the receive thread once `cnt_++` passes 1, calls `socket->writeAll(kPing, sizeof kPing, kSendLimit)` without that lock. A ping can therefore land partway through a frame that `send` is writing, because `writeAll` may take several partial writes to finish. The cause is simply that one of the two write paths skips the mutex.

I could add a `lock_guard` to `keepAliveTick` as well. That works, but it leaves two places that each have to remember the lock and the limit. Instead I'll add one private helper, `writeBytes(RtdeSocket&, const char*, size_t)`. It takes `write_mtx_` and calls `writeAll` with `kSendLimit`, and both paths go through it. It needs a declaration next to `keepAliveTick` in the header. Each caller keeps its current handling of the result: `send` still switches on the status, and the ping path still logs `send_failed` and disconnects on `Failed`. `disconnect()` is called after the lock is released, so it does not run while holding `write_mtx_`. A good test would send many frames from several threads while pings are firing, and check that the server parses every frame intact.